Our tests keep hand-rolling the same "poll until done, with a deadline as a hang guard" loop. Each copy picks its own bound and sleep interval. ReadUntil in this end-to-end test is one such copy. It should use the shared bounded-wait behaviour so every test waits the same way and any fix to it lands once.

ReadUntil sets a 30-second deadline and calls read once. While the answer differs from want and the deadline has not passed, it sleeps 50 ms and reads again. It returns the last value either way, so the caller can report what it actually saw. I am replacing the loop with a call to the shared Eventually helper from support/eventually.h. The predicate stores read() into a captured value and compares it with want. I pass an empty pump, a 30 s bound and a 50 ms interval. This keeps the longer guard a loaded machine needs rather than whatever the helper's default is, and keeps the existing poll rate.

The return value of Eventually is ignored on purpose, because the function's contract is still "the last answer". I must make sure the predicate runs at least once, so that value is never left empty when read would have answered. That probably holds if Eventually checks before its first sleep, which needs a look. Callers' expectations and output stay as they are.